The sound-switch header still uses terse names: StatView, StatOffset, CurrentStat and StatClick. They say little about the speaker icon and don't match the camelCase naming used elsewhere in the sound code. Rename them so they describe the icon and the mute toggle, with no change in behaviour.

Today the header declares a StatView struct holding the picture offset (0, -20 or -40 within the 15 x 60 strip) and a hint string. Beside it sit StatOffset, CurrentStat and StatClick. "Stat" is unclear, and "StatClick" names the mouse event instead of what it does, which is flip Enabled to Muted and back and stop both effect channels when muting. I'm giving them names that say what they are: an icon view, the icon offset for a state, the current icon, and toggling sound. These are plain renames. The signatures, the offsets and the Unavailable case that never changes all stay as they are.

The implementation file has to follow. It also calls WaveEngine members such as statHint, setStatHint and StopWave, and those are being renamed to camelCase at the same time. Callers in the main window probably still use the old names and need a look. Tests should only need updated names, and they should still pin down the hint text and the offsets for each state.